The shared window-state lock that guards window records, focus, capture, timers, menus and the message queues is a plain standard mutex. We want it to be the project's own futex-based mutex instead. Every place that takes this lock, including focus and capture tracking, must keep compiling and behaving as it does now after the switch. Focus, activation and capture semantics must not change in any way. That includes the existing rule that the lock is released while a window is sent WM_KILLFOCUS, so handlers can call back into these functions without deadlocking.

The focus and capture functions here all reach the global state through S() and guard it with a scoped lock on s.mtx, spelled as std::lock_guard<std::mutex>. SetFocus, GetFocus, TopLevelOf, LastFocusIn, NextToActivate, SetCapture, ReleaseCapture and GetCapture each take that lock briefly. SetFocus takes it twice. It first validates hWnd and reads the old focus. It then drops the lock to call CallWindow(hOld, WM_KILLFOCUS, ...). It takes the lock again, re-checks that hWnd still exists, and only then stores s.hFocus and remembers the focus for the top-level window.

Once s.mtx becomes a CFutexMutex, every lock_guard naming std::mutex as its template argument stops compiling. So each site has to name the new type. The same edit applies across the rest of the codebase: window longs, text, menus, hit testing, snapshots, thread start-up and teardown, timers and message registration. I could hide the type behind an alias in the state header, or rely on class template argument deduction. But every other site already names the mutex type explicitly, and following that style keeps a grep for lock_guard<CFutexMutex> an accurate list of who takes the global lock. So I spell the new type out at each site rather than introduce a new indirection.

For lock_guard to work, CFutexMutex only needs lock and unlock. I still need to check that it is not recursive in some surprising way, and that it is not assumed to be recursive anywhere. The unlock around WM_KILLFOCUS in SetFocus matters here. A kill-focus handler that calls GetFocus, SetCapture or TopLevelOf must still find the lock free. The re-check with Find after the lock is re-acquired must stay, because the window can be destroyed during that callback. LastFocusIn also releases the lock before doing further work, and that structure stays as it is.

The riskier part is anything that waits on s.mtx rather than just locking it. WakeLoops calls winstate::WakeAll(s) under the lock, which suggests some message loop blocks on a condition tied to this mutex. A std::condition_variable only accepts std::unique_lock<std::mutex>, so that wait path probably needs condition_variable_any or a wake mechanism built on the futex itself. That needs a look before this compiles. The per-thread ThreadRec::cv in ThreadMain waits on its own lock, so it is probably unaffected.

Tests should pin down that behaviour is identical. SetFocus should return the previous focus and fail with ERROR_INVALID_WINDOW_HANDLE for an unknown window. A WM_KILLFOCUS handler should be able to call GetFocus and SetCapture without hanging. Destroying the target during that handler should leave the old focus returned and s.hFocus unchanged. SetCapture should clear capture for unknown windows, and ReleaseCapture should clear capture. A multi-threaded stress test that calls SetCapture, GetCapture and GetFocus alongside posting and waking message loops would show lost wake-ups or deadlocks introduced by the new mutex.